The log view has no way to jump straight to a given line. Only a search moves the caret to a far-off place. Navigation, such as stepping between events of a kind, needs to put the caret at the start of a chosen line. That line should be scrolled into view the same way a search match is, with any old selection dropped.

Today `Find` sets the selection and caret to the match. It then scrolls inline. If the line lies outside the window that starts at `FirstVisibleLine()` and spans `RowsPerPage()`, it calls `SetLocked(false)` and sets the scrollbar to the line minus a quarter page. Last it emits `SelectionChanged` and calls `ShowCaretLine`. I want a caret jump to behave the same way. So I'll move that scroll logic into a private `BringIntoView(line)` rather than copy it. `Find` will emit `SelectionChanged` before bringing the line into view and still return true.

The new public `GoToLine` ignores any line at or past `document_.Displayed().LineCount()`. Otherwise it clears the selection, puts the caret at column 0 and brings the line into view. The main frame will make a navigation object over the view that calls this. Tests should check that a line off-page unlocks the view and lands a quarter page down, that a visible line doesn't scroll, and that an out-of-range line changes nothing.